Some languages need to carry more than a plain state from one line to the next. Oberon-2 comments can nest, and TeX titles can hold nested braces, so a line's styling depends on how deep the previous line left off. Today a language's state machine gets only the line state, used whole as its state, so it has nowhere to keep a count like that. I want a machine to be able to keep a small amount of its own data across lines next to its state. Languages that don't need this should behave exactly as they do now.

Right now StyleLineWith treats the short in *lineState as the machine's State. It asks Machine::IsState about the whole value, casts it to State, steps through the line, and writes the final state back as a short. A machine that wants to remember a nesting depth would have to fold that depth into its enum values, which doesn't scale. It also muddles what IsState means.

I'll split the line state for machines that ask for it. The low byte holds the state and the high byte holds the machine's own data. LineStyler gets a data field for the steps to read and update, and an opened field, defaulting to -1, where a machine can note where a construct opened on this line. A machine opts in with a static constexpr kHighByteData set to true. KeepsHighByteData detects it with void_t, so I don't have to touch every existing machine or make them all declare a new member. Other machines take the unchanged path: stateValue is the whole *lineState, and the value written back is just the state. A second StyleLineWith variant would also work, but the trait keeps the single template that every styler already goes through.

The sign needs care. The short is first cast to unsigned short, so a set top bit can't sign-extend into the data. When packing, data is masked to 0xff and the state to its low byte. This means a depth above 255 wraps, and a split machine's states must fit in a byte. IsState sees only the low byte, so a stray high byte can't make an opted-in machine reject a valid state. An invalid low byte still clears the style and returns, as before.

The Oberon-2 and TeX machines that will use this live elsewhere, and their benchmarks exercise nested comments and braced titles over long documents. Tests should pin down several things. A nested comment opened on one line must close correctly on a later line. The data must survive a round trip when the high bit is set. A machine without the flag must keep producing byte-for-byte the same line states it does today.